When a note is deleted from a section that still has other notes, keyboard focus should land on the row that takes the deleted note's place in the list. It should not be lost or sent elsewhere. This keeps keyboard users in place while they delete notes one after another. Deleting the section's last item should still focus the section's "Nova nota".

The test TecladoSegueOCodigoDaFolha walks through the vault's notes, opens each one with vista->editar, waits for botaoApagar and deletes it. Today the comment and the checks only cover the final case, where deleting the section's last item puts focus on "Nova nota". Nothing pins down where focus goes after the earlier deletions. The wanted behaviour is that focus moves to the row that now sits where the deleted note was, and the application code probably needs adjusting so focus goes to that neighbour row rather than to the section's "Nova nota" or nowhere. That code still needs a look.

In the test, the loop runs over the notes in list order, so the note handled on each pass is the one that moved up after the previous deletion. I therefore check focadoEm("linha-" + nota.id) at the top of every pass except the first, because before the first deletion nothing has been deleted yet. I skip the first pass by comparing the note's id with notas.constFirst().id, which avoids keeping an index. The existing check for "Nova nota" after the last deletion stays as it is, and the comment is updated to describe both outcomes.